Several of our applications each define their own global CMainFrame, and some also define a global CChildFrame. Those names clash whenever two apps' code ends up in one build or test binary. Each app's frame classes should sit in their own namespace so they no longer collide.

Right now the Kestrane header declares CChildFrame and CMainFrame at global scope. CKestraneApp keeps a std::unique_ptr<CMainFrame> mainFrame_. The Ambrelo viewer, the flarm app and the two transfer apps also reach for an unqualified CMainFrame, and Ambrelo for a CChildFrame. Linking any two of these together gives duplicate or ambiguous definitions. Renaming each class would be noisier than it needs to be. Wrapping the frame classes in a per-app namespace keeps the familiar names and removes the clash, so here I put CChildFrame and CMainFrame in namespace manager. The document classes and CKestraneApp stay global, because the clash is only between the frames.

Everything that names the frames has to be qualified. That covers the mainFrame_ member, the CChildFrame factory inside MakeTemplate, the make_unique and the local pointer in InitInstance, and the dynamic_cast in OnIdle. The out-of-line definitions need to move inside the namespace too. KestraneMenu stays in the anonymous namespace and is still visible to them. The manager tests can take using-declarations rather than repeat the qualifier everywhere. A test should at least show that the apps still build together and that UpdatePanes still reaches the main frame through the cast.